The `db` command can only copy a working database. Journals keep growing, and there is no way to delete old records from the command line. Add `db prune --journal KIND --before DATE` so operators can trim stored measurements, events, switches or oscillograms older than a date.

Today runDbAction accepts only the word "copy". Anything else gets the usage text "db takes: copy --from URL --to URL [--progress]". Prune has different options (journal kind, cutoff date, and per the help text a batch size and serial number). It also has different rules, such as leaving alone tables a collector reads on a server. Because of that I keep its parsing and work out of this copy-oriented function. runDbAction looks at the first word and, if it is "prune", hands the whole words list to runDbPruneAction in its own source file. The header comment then points readers there. The copy path stays as it is.

The usage string has to name both forms so a wrong first word shows prune as well. The action table's help, option list and word list in the other file change to match. A test should pin down two things: "db prune ..." reaches the prune handler and never the copy parser, and an unknown first word still returns usage with both forms.